Account privilege changes on older MySQL servers misbehave. The table-level existence check ignores the database, so a matching table name in another database sends the change down the wrong path. Direct writes to the grant tables are not picked up until the server reloads them, so a deleted user can still log in. Privileges can also be set for an account that does not exist. The privileges box's text also needs a clear, bounded conversion to a mask.

Right now the classic path builds its tables_priv check from host, user and table_name only. The UPDATE and INSERT that follow also key on db. So a row for the same table name in another database makes the check report "exists", the UPDATE then matches nothing, and the change is silently lost. I'll add the db condition so the check agrees with the update. deleteUser and the classic branch of setUserPrivileges write mysql.* directly and then return, but the server keeps its cached privileges until told otherwise. Both therefore need to send FLUSH PRIVILEGES, and report failure if it fails. setUserPrivileges should first refuse an account that is not there. Otherwise the classic statements write orphan rows, and on newer servers a GRANT would create the account.

For the box text I want a small pure helper. It reads leading decimal digits and gives 0 when there are none, including a leading space. It must clamp at 0x7fffffff instead of wrapping into other bits. Tests should pin down the check string with an escaped db, the flush text, and the mask edge cases. A live test should show a missing account gets only the mysql.user check statement.